The Posnet export can write its three workbooks, but nothing fills them from the database. The rows for a manufacturer and a date range need to come from the stored registers, inspections and orders. Without them the export cannot be run on real data.

Today the header only declares ZapiszSkoroszyty, which writes the three workbooks from ready lists of xls::Cell rows. Nothing builds those rows from the database, so a caller has to assemble them itself. I want a single entry point that takes a db::Connection, the manufacturer id and a range of day serials. It returns the rows of all three workbooks together, so the output of one call feeds straight into the writer. Registers come from kasy joined to TFirmy, TMInstal and us, filtered by fiscalisation date. Inspections and orders come from vPosnetHist and vPosnetZlec as a UNION ALL tagged 'P' and 'I', filtered by DtWykonania. The Lokalizacja column is computed between the columns by comparing the owner's address with the installation address. I expect serial numbers to be stripped of spaces, and null or zero dates to become empty text.

The header needs core/db/Connection.h for the new signature. A database-backed test should pin down several things. A padded serial comes out as "S1". Lokalizacja is 0 when only the letter case differs and 1 when the flat number differs. The summary holds P rows before I rows, cancelled entries are left out, and there is one summary-installation row per intervention.